Downloads that come with a large or oddly shaped thumbnail get that picture inlined into history as it is. A few of these, such as a multi-megabyte PNG from a site, make the history listing slow to build and heavy to send. Cards then appear with a noticeable delay. Thumbnails kept in history should be small JPEGs sized for the card, whatever the site sent. Small pictures should not be enlarged. The local test site needs a way to serve pages whose og:image is a picture of any size and content, so this behaviour can be tested.

Right now the test helper LocalMediaSite makes one fixed thumbnail in make_media. It runs ffmpeg with testsrc2 at 320x180 into thumb.png, and add_page always writes url("thumb.png") as og:image. So every page the tests serve points at the same small picture. A large, tall or tiny thumbnail can't be reached from a test, and that is exactly the input that makes the history heavy.

I'll add an add_image(name, width, height, source) helper that runs ffmpeg with a lavfi source of the requested size and writes one frame to the root under name. The extension of the name decides the format. "noise" needs its own filter: nullsrc feeding geq with random values on each channel. A PNG of noise can't be compressed, which guarantees a file of several megabytes. make_media then makes the default thumbnail through this same helper under kThumbnail, so there is only one code path. add_page gets a thumbnail_path parameter that defaults to kThumbnail, so existing callers keep their behaviour. I'll also add "-y" so that writing an image whose name already exists doesn't stop at ffmpeg's overwrite prompt. If ffmpeg fails, add_image records the error in error_ but still returns the name, so callers can chain and check error() once. A file(path) accessor lets a test assert the on-disk size of what it generated.

The download test should cover three pictures: a 1920x1080 noise PNG that must exceed 4 MiB on disk, a tall 1080x1920 one, and a 160x90 one. It should check that each history entry holds a base64 JPEG data URL within the limit, with the dimensions ffprobe reports: 320x180, 203x360, and 160x90 unchanged. It should also check that the serialized history stays small. A store-level test should check that data URLs over the limit are neither stored nor listed.